Importing a large student file uses much more memory than it needs to. The raw file bytes stay allocated while the records are appended, and the parsed records get duplicated on the way into the in-memory table. Peak memory during import should drop, so that big files load without exhausting memory.

In RunImport, the file's contents sit in strBytes, and ReadWorkbookStudents (or the other reader branch) parses them into imported. After that, strBytes is never used again, but it lives until the function returns. That means it still holds its allocation during g_memStudents.AppendTable and during any dry-run count. AppendTable also receives imported as an lvalue, so it probably copies the records even though imported is dead afterwards. I release strBytes right after reading by swapping it with an empty string. I prefer that to clear(), which would keep the capacity and free nothing. I also pass std::move(imported) to AppendTable.

I still need to check that AppendTable has an rvalue overload or takes its argument by value. Otherwise the move changes nothing. Nothing after the move may read imported, and the error and dry-run paths must not need strBytes. A test should confirm that a normal import, a dry run and a bad file all give the same output and record counts as before.